The slate keeps one FFmpeg child scaling and encoding slate-image.png into 1080p H.264 at 25 frames a second for as long as the task runs, so it burns CPU all the time even though the picture never changes and usually nobody is showing it. The slate should cost next to nothing while idle. Receivers should still get the same picture, fitted and centred on black, as 25 fps H.264 in MPEG-TS with a key frame every second. Any working files must stay private to the process and be cleaned up when the slate stops.

Today slate_args builds one command line that reads the picture, scales and pads it to 1920x1080, and encodes it live at 25 fps with a key frame every second, paced in real time. That means the same image is encoded 25 times a second forever. The cost comes from that repeated encoding, not from sending. Spacing key frames out would break the promise that a receiver joining at any moment has a picture within a second.

So I split the work in two. slate_encode_args encodes exactly one second, 25 frames starting with a key frame, into a loop file inside a private folder of the process. slate_loop_args then sends that file over and over in real time to the output URL. Because each pass starts with a key frame, the repeated stream still has a key frame every second. The picture is still looked up afresh for every encoding. A failed encode (missing, unreadable or undecodable picture), a child that ends, or one that cannot start is followed by a new start 2 s later. The folder must be owner-only and must be removed when the task stops. The header comment needs rewriting, and every caller or test of slate_args needs to move to the new pair.

In the test, the encode child runs before the sender, so I wait for senders() first and only then inspect relay_ffmpeg_children(). I pull the loop file from the argument after "-i" and expect argv to equal the transports exe followed by slate_loop_args on that file. I also check that the file's parent folder has exactly owner_all permissions. After aborting the task and waiting up to 10s, the folder must be gone. The existing pixel checks stay as they are.